A transfer that stalls after connecting can hang forever: the POST path only has an 8-second connect timeout and no other limit, and the file PUT has neither. Uploading a file also prints the storage host's reply straight to the user's terminal. Stalled transfers should fail within a bounded time, the reply should go only to the log, shortened, and the log upload should be abortable so it cannot hold up exit.

Today `post` sets only `CURLOPT_CONNECTTIMEOUT_MS` to 8000, and `uploadFile` sets no timeout at all. A server that accepts the connection and then sends nothing keeps the transfer open indefinitely. `uploadFile` also sets no `CURLOPT_WRITEFUNCTION`, so libcurl writes the response body to stdout, which lets a remote host write to the terminal. I don't want an overall time limit, because a large upload on a slow link is legitimate. Instead I'll bundle a connect timeout with a low-speed floor (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`) into a `KVCurlLimits` value and apply it through one `KVApplyCurlLimits` helper. Both `post` and `uploadFile` will use that helper, and so will the common options, so the 8000 literal no longer sits in several places. The header comment on `postRequest` has to stop promising "no overall limit" behaviour tied to that one number.

A `setLimits` member lets tests shorten the limits. It must be called before the first transfer. For the reply, a write callback keeps at most 512 bytes and still reports every byte as consumed, so libcurl does not abort the transfer. On a non-200 status the kept bytes are logged. The log-upload code needs one shared downloader per helper so that `abort()` reaches a transfer in flight. That code then waits with a bound and aborts on timeout. Tests should pin down three things: a stalled server fails `postRequest` under short limits, the upload reply never reaches stdout and is cut in the log, and abort ends a stuck upload.